The studio's dialogs only answer to the mouse. When quitting with unsaved edits, when a source file changes on disk under unsaved edits, when a save would overwrite a file the studio never read, or when journaled edits are offered back, I have to reach for the mouse to pick a button. The marker-name dialog accepts Enter in its field, but Escape does not cancel it. Enter should take a dialog's first answer, and Escape the answer that loses nothing (Cancel, Keep my edits). Where no answer is harmless, Escape should do nothing, so a stray keypress never throws work away.

Right now each dialog function draws its buttons and acts when `ImGui::Button` returns true. AskQuit offers "Save and quit" first and "Cancel" last. The disk-change dialog offers "Load the file on disk" and "Keep my edits". The save-conflict dialog opens with the same load button and ends with "Cancel". The restore dialog opens with "Restore them". The marker-name dialog is the only one that reacts to a key: its `InputText` uses `ImGuiInputTextFlags_EnterReturnsTrue`, so `entered` confirms it. No dialog answers to Escape.

The rule I want is simple enough to state in the file's header comment. Enter takes the first button. Escape takes the button that keeps everything as it is. Where no button does that, Escape is ignored. The restore dialog is that case, because its other answers are about what happens to the journaled edits. So it gets Enter and nothing for Escape. The save-conflict dialog's middle answer writes over the disk, so Escape belongs to its Cancel. On the disk-change dialog the harmless answer is "Keep my edits", since it keeps the studio's state and leaves the status line explaining that a later save will ask first.

The key test goes into each existing `if` as an `||` beside the button. That keeps one code path per answer, so a key press and a click do exactly the same thing: the same `model.answer`, the same status text, the same `Answered`. I put the check after the `ImGui::Button` call, not before it. Short-circuiting would otherwise skip drawing the button on the frame the key is pressed. The marker dialog's old `entered || Button("OK")` already had that quirk, so I reorder it to draw OK first. The alternative is a keyboard shortcut table or focus-driven default buttons, but that would mean a second dispatch path for the same answers. Two small helpers, `Confirmed` and `Cancelled`, are enough. They use `IsKeyPressed(GetKeyIndex(...), false)`, so a held key fires once and does not repeat into whatever dialog follows.

The helpers read the key globally, not through focus, so they work wherever the keyboard sits. That matters for the marker dialog. Its field holds the keyboard, and ImGui's text field lets go on Enter or Escape. Enter there makes both `entered` and `Confirmed()` true, but they sit in one condition, so the marker is added once. Escape drops the field's focus and also cancels, which is the behaviour I want.

One risk is a key arriving in the same frame a dialog first appears. For example, an Enter that was meant for something else could confirm "Save and quit" straight away. The studio's input queue is changing alongside this. It probably hands queued keys out a frame at a time and waits a few frames for a dialog's text field to take the keyboard. I still need to check that the key which opens a dialog is not seen again by that dialog. The keypad Enter is another open question: the curve editor's plot handles `SDLK_KP_ENTER` itself, but whether ImGui's Enter key covers it here needs a look.

A test should cover each dialog. Enter should give its first answer, and Escape its harmless one: AskQuit and the conflict dialog end with no answer and with their status text, and the disk-change dialog keeps the edits. Escape should leave the restore dialog open with no answer set. Enter in the marker field should add or rename exactly once, Escape there should leave the markers untouched, and a held key should not answer two dialogs in a row.